Today the only way to look for something is the search over the song's views: names, listed events and text blocks. There is no way to find a text, a note name or a run of hex bytes in the raw bytes of the open file. I want such a search, with every hit shown in the byte map and the hex view. Hits must have a background that still lets each byte's class colour read, and it must differ from the marked record's. It must also be possible to step back through the hits as well as forward.

The byte map widget takes the picture of the map, one position mark (the record marked), and its parent widget. For each cell, refresh stores whether the mark covers its position. The paint pass fills those cells with a light amber written inline, a QColor(255, 226, 140) that the hex view also defines for itself. A search in the bytes will keep all its hits in the form as a set of position marks. So the widget needs a second reference, to hits, beside mark. It also needs a hit flag on each PaintedCell, computed in refresh like marked so the paint pass stays cheap.

Since both views must agree on the colours, I declare markColour and a new hitColour once in this header and define them in the widget's source. The hex view then includes this header and drops its own copy. The hit colour is a pale blue, so that class colours still read on it and it cannot be mistaken for the amber. Where a cell is both marked and hit, the mark wins: the hit found is shown marked, and the amber should say so. The hex view has to follow the same rule. Its "gap to the next byte" fill should run on only while the next byte has the same kind of background. The form that builds the widget must pass its hit marks in, and it must clear them when a file is loaded or opened as bytes. A test should check that the flag is set where a hit lies, and that amber takes precedence where a cell is both marked and hit.